On Windows the page will be served over https, because WebView2 passes https requests to the program's own filter. The tests for answering requests and for recognising the page's own origin still use a hard-coded "https" URL as their example of a foreign scheme. Once the page's scheme is https, those cases expect 403 and false for what is actually the page's own origin, so they break on Windows. The tests need to stay correct on every platform.

Today the page's scheme, seitenSchema, is "kelvora" everywhere, and the tests use "https://" + host as the case where the host matches but the scheme does not. For the Beantworte test that case expects 403 "Nicht erlaubt.", and for VonEigenerSeite it expects false. Once seitenSchema is "https" under _WIN32, that URL is the page's own origin. The test would then ask the code to reject its own page, and it would fail, or worse, push someone to "fix" correct behaviour.

I want a foreign scheme that is worked out from seitenSchema rather than written in. It should be "kelvora" when the page is https and "https" otherwise. That keeps the existing intent on Linux and still tests a real mismatch on Windows. A file-level constant in the anonymous namespace lets both tests share it. Another option is an #ifdef in the test, but that would copy the platform logic a second time. I leave the other cases as they are, such as the :443 and :8443 port and the foreign-host ones, because they already build on seitenSchema or eigen. The test should still pin down that the right host under the wrong scheme gets 403 and is not treated as the page's own origin.